Reading a large data file shows a progress bar that fills up while the file's bytes are loaded, then sits at full while its lines are still being split into records. On big files that second stretch is long, so the bar says the work is done when it is not. Progress should cover both the loading and the line reading, always move forward, and reach full only when the work is actually finished.

Right now `DataFileKeeper::Read` calls `progress(print.size, size)` for each piece it reads, so the bar reaches its whole as the last bytes arrive. After that it calls `SplitRecords(outcome.records, kept_)`, which reads every line while the sort runs aside, and it reports nothing. I want the reported total to be `2 * size`. The bytes then fill the first half. The lines fill the second half, with `size + size * done / count`. That keeps the callback's signature, so callers need no change. A separate phase signal would touch every caller. In `SplitRecords` I add an optional `std::function` with a default of `{}`, so any other callers keep working unchanged. It is called from inside `lines.ForEach` when `i % 65536 == 0`. Calling a `std::function` for every line would add cost to the hot loop, so once every 65536 lines is enough.

Edge cases: the first call comes at line 0. It reports exactly `size`, which is probably the same value as the last byte report, so the sequence stays non-decreasing. Because `done` is always less than the line count, the line phase never reaches `2 * size`. The divisor is guarded with `std::max<qsizetype>(1, …)`. Any second pass over lines with an ambiguous date gets no reports. The test should write a file long enough for several line reports and check four things: every `whole` equals `2 * size`, the parts are sorted, `size` appears exactly twice, and the last part falls strictly between `size` and `2 * size`.